The low-level I/O helpers (deadlines, the shutdown signal, peer and socket I/O) sit under the framework directory and namespace, or in no namespace at all. Callers such as the remote reporting service, the QOB session and the door tests reach them inconsistently. These helpers should live together in one I/O module with its own namespace, so that code outside the framework can depend on them cleanly.

Right now this reporting service includes Deadline.h and ShutdownSignal.h from the framework headers. Its constructor builds m_skipWindow from a bare Deadline::fromEnvironment reading QOB_PROXY_TIMEOUT, with a 10-second default. proxySkipped asks orv::framework::shutdownRequested() whether the daemon is stopping. Deadline, ShutdownSignal, PeerIo and SocketIo are moving into an io area under an orv::io namespace. PeerIo's source already moves, and inside orv::io it calls shutdownFd() unqualified. So this file has to follow: include the headers from their new io path, qualify Deadline as orv::io::Deadline, and call orv::io::shutdownRequested. I could add a using-declaration the way the door test does, but there are only two uses here, so I qualify them inline. That keeps the origin obvious next to the other remote code.

None of this changes behaviour. The environment variable, the default, the trace message and the failedAttempt path all stay the same. Every other caller needs the same update: the QOB session (now in orv::qob, using io::), the door application's waitForShutdown, and the email service. A build is the main check. The existing door-client shutdown test, which now calls orv::io::requestShutdown, should still show that a call ends promptly on shutdown.